The helper that puts simulated converters behind ser2net for the network end-to-end tests is heavier than it needs to be. It exposes a check for a listening port as part of its class, though nothing outside the helper needs it. It builds its configuration in two steps and waits on the process twice. I want it trimmed to what the tests need: write the configuration, start ser2net, and return only once every configured port is listening on the loopback address. It must still warn clearly and fail if ser2net dies or never listens, so that broken tests are easy to read.

Today Ser2Net::start writes its configuration in two steps. It first collects one connection block per accepter into a QString, then opens ser2net.yaml in the folder and writes the whole string. It starts ser2net in the foreground with -n, -u, -c and -P, and waits up to 10000 ms in waitForStarted. Only after that does it poll each accepter's port until it is listening. The poll gives up on a 10000 ms deadline, or as soon as the process state is anything other than Running. The port check, listening, is a member function. It reads /proc/net/tcp and looks for local address 0100007F with the port in four upper-case hex digits, in state 0A.

Nothing needs listening as part of the class. It uses no member state and only serves start. I am moving it into an anonymous namespace in this file, as a free function that does the same table lookup. While I am at it I am folding the open check into the loop's range: if /proc/net/tcp cannot be opened, the loop runs over an empty list and the function returns false, as it does now. Once that declaration goes, the header needs a look, and so does the destructor's, since its definition also leaves this file. Stop must still run when a Ser2Net is destroyed, or ser2net outlives the test.

For the configuration, I am opening the file first and returning false if that fails. Then I write each accepter's block straight into it, as UTF-8, with the same text as now: the &c anchor with the index, the telnet(rfc2217) prefix only for Rfc2217, 127.0.0.1 and the port, and serialdev at 9600n81 with local. One step fewer, and no intermediate string.

The wait is where the real change sits. The existing check treats "not Running" as failure. That is why waitForStarted has to come first: right after start the state is Starting, which would count as failure at once. If I test for NotRunning instead, Starting simply means keep polling. A single 10000 ms deadline then covers both starting and listening, and waitForStarted can go. One edge to keep in mind: the loop sleeps 20 ms at a time and never runs an event loop. So a process that fails asynchronously may only be noticed when the deadline runs out, not at once. That is probably acceptable, because start already refuses when ser2net is not installed, which is the usual way it fails to start. On failure the warning still names the port and includes ser2net's merged output, in a shorter wording. freePort keeps its behaviour, 0 when the probe cannot listen and the server port otherwise, written as a single expression.

The tests that use this change alongside it. The network end-to-end suite folds detect into the every-command test and drops its settings-file writer and CPU timing. The link tests expect bare refusal reasons and lose some rows. The CLI argument test loses its rfc2217 row. None of that depends on this file beyond start still returning true only once every port listens.

What a test should pin down is that, after start returns true, a connection to each served port reaches its simulator at once, for both Raw and Rfc2217 accepters. The end-to-end suite already does this by sending commands through all three converters. It is also worth checking once that a bad device path makes start return false with the warning, rather than hanging past the deadline.